Three benchmark programs each carry their own copy of the code that starts a child program, sends its standard output to a file and its standard error to /dev/null, and reads back the wall time, peak resident memory and exit status. The copies are nearly identical but have already begun to drift in small ways, such as how the import benchmark treats a failed exit. One shared way to measure a child run is wanted, so that all the benchmarks measure the same thing and a fix lands in one place.

Today the CSV benchmark's runChild builds an argv array from the QStringList and opens the output file on fd 1 and /dev/null on fd 2 through posix_spawn file actions. It then spawns with the inherited environ, calls wait4 to get the rusage, and fills a Measure holding seconds, peakRssKb (from ru_maxrss) and exitStatus (WEXITSTATUS, or -1 if the child did not exit normally, and also -1 if the spawn fails). The SQLite-insert benchmark repeats all of this but passes a custom envp so it can drop or set PI_IMPORT_COMMIT_EVERY_ROW. The XLSX import benchmark repeats it inline in importOnce.

I want one helper in a shared ChildRun header: bench::runChild takes the command, the output file and an optional environment, and returns a bench::ChildRun with the same three fields. In this file Measure becomes an alias for bench::ChildRun, and runChild simply forwards to it, so median and the other callers stay as they are. This file then no longer needs fcntl, spawn, sys/resource, sys/wait or environ. The SQLite benchmark derives its Measure from ChildRun so it can keep statusLine. The XLSX benchmark copies seconds only when exitStatus is 0. It keeps including sys/resource.h, probably for its own in-process measurements.

The edge cases to keep are these. A failed spawn must return seconds 0 and exitStatus -1. A signalled child must give -1. Timing must cover only the spawn through wait4. The default environment must still be the inherited environ. A test should run a trivial command that exits non-zero and check exitStatus. It should run a missing binary and get -1. It should check that stdout lands in the output file, that stderr is discarded, and that peakRssKb is positive.